A screen capture can hang when the calculator never answers or the user gives up. The link has no way to be cancelled, and apart from each cable's own time limits, tests cannot impose shorter ones. The capture step itself is also scattered. Configuring the screen, connecting, reading and reporting errors happen ad hoc, and the screen comes back as a colour picture that callers must turn back into bits. We want a capture that can be stopped from outside and bounded by limits tests can set. It should hand back the screen bits directly and describe failures consistently for the log and the message box.

At present CalcLink has only a default constructor. It opens a Transport in Connect and reads in GetScreen, and nothing outside can end a wait early or swap in shorter limits. CalcScreen::GetPicture expands the 768-byte bitmap into a Picture of 96 by 64 colour values, black or white. Every consumer I can think of just wants the bits back: the fuzzer, for example, counts dark pixels against set bits. This header also owns kScreenWidth, kScreenHeight, Bitmap and the bit layout, and that layout gets re-implemented by hand in the screen loader and in tests.

I am moving Bitmap and its geometry into bitmap.h, next to a shared setDark, so callers stop writing their own shift-and-mask. GetPicture will return the Bitmap itself. CalcLink gains a constructor taking a Stop& and an optional LinkTimeouts. The default constructor keeps working by pointing stop_ at an ownStop_ member that nothing cancels, so existing callers don't change. ownStop_ is declared before stop_, so it is initialized first. chosenTimeouts_ records what the caller passed, and timeouts_ holds what is actually in force. That is probably the cable's own limits unless the caller overrode them, resolved in Connect once the cable is known. I considered passing a cancellation callback to GetScreen, but a Stop held for the link's whole life also covers Connect. A new capture() wraps the full sequence, so both objects are released and the port restored on every path. It maps LinkError and std::exception into one result, and captureMessage picks the right box.

Other things to update: the fuzzer should compare GetPicture directly with the bitmap. The builtin and loaded screens should plot through setDark with bounds clipping kept, and the window tests should build their bitmaps with setDark. Tests should pin down that a cancelled Stop ends a hung wait as kCancelled, that short timeouts end a silent calculator, and that "automation error" in any case gives the check-your-calculator box.